Several of the test helpers, including the test certificate authority, write single-line conditionals with the body on the same line and no braces, for example `if (key == nullptr) throw ...`. This breaks the project's style rule that every if and loop body goes inside braces. It also makes these files look different from the rest of the codebase, and it leaves room for the classic mistake where a second statement is added under an unbraced if. The test support code should follow the same brace convention as production code, and no behaviour should change.

In the certificate helper file, several guards are one-line ifs that throw std::runtime_error. They sit in AddExtension, where X509V3_EXT_conf_nid returns null. They sit in WritePem, once when fopen fails and once when the PEM write reports failure. They also sit in the TestAuthority constructor and in Issue, where EVP_EC_gen("P-256") returns null. Each is correct as written. The only issue is form: the brace-always rule is not applied, and these slipped through, probably because test code gets less review. The same pattern shows up in the temp-directory helper, the idle benchmark, the TLS test server and the HTTP test server. That includes early `return` and `continue` statements inside poll and accept loops, and `break` statements in the TLS server's request-reading loop, so I am sweeping those files together rather than fixing one.

The change is purely mechanical. Each unbraced body goes into a braced block on its own line. Conditions, messages and control flow stay exactly as they are. I am not going to restructure anything while doing this. For example, I could fold WritePem's two failure paths into one, or add an RAII wrapper so the EVP_PKEY is freed on throw. Either would mix a behaviour change into a style pass and make review harder. Any leaks on these throw paths are a separate question, to look at later if ever. I also want to be careful that `else` pairing and the chained conditions in the HTTP server's listen-failure block keep their meaning once braces are added.

To stop regressions, the formatter or linter configuration probably needs a look. Something that enforces braces on control statements would catch this mechanically, but I have to check what the project already runs before relying on it. No new test is needed, because behaviour is identical. The existing TLS and HTTP test suites and the benchmark should build and pass unchanged. Certificate issuance and the error messages should stay byte-for-byte the same.